The picture dialog reaches back into the main window through the window registry to get the page it edits. This ties the dialog to the main window and makes it hard to build or test on its own. The dialog should instead be handed whatever owns the page when it is created, like the link and text dialogs. Getting it ready for a new picture, or for editing a picture picked from the entry list, should also be something the dialog does itself rather than something the caller pokes at field by field.

Right now PictureDialog's onOk looks up m_registry.get<MainWindow>()->page() to find the PageDocument it changes. That pulls in MainWindow.h and means creating or using the dialog depends on the main window existing. The same coupling is being removed from LinkDialog and TextDialog, which now take a PageHost& next to the WindowRegistry&. I'll match that: the constructor takes a PageHost &host, keeps it in m_host, and onOk reads m_host.page(). The registry stays, because the dialog probably still needs it elsewhere. I'm swapping the Widgets.h include for the narrower headers the file uses: ControlColours, ElementLookup, FileListBox, PictureBox and PageHost.

I also want the dialog to own its setup. prepareNew only sets Label7 to "norm". prepareEdit sets Label7 to the edit mode. It splits the entry with splitKeywordEntry(entry, 9) into the file name (Label2) and keyword (Text5), and empties both when the split fails. It then asks locatePicture, given the host page's htmlText and guideText, for width, height, alt, border and centering. When the picture can't be found, those fields are left as they are. This is deliberate, matching how onOk leaves the page alone when replacePicture finds nothing.

For the preview, if loadPreview succeeds I return nothing. Otherwise I clear Picture1 and return the file name, so the caller can report that it couldn't be shown. An empty name also counts as failure, because loadPreview rejects it. Callers that used to fill these fields by hand need updating, and so do the places that build the dialog. Tests should check two things. Editing an entry fills the fields from the page held by the host. A missing image file clears the preview and returns its name.